The caliper corpus family only says right or wrong for each case. It records nothing about how far the reported widths are from the true band width. A slow loss of precision that stays inside the tolerance therefore goes unnoticed. Other corpus families are beginning to report a per-case error for each measured quantity, with a precision allowance per quantity. This family should do the same: for every case, report how far the caliper's widths are off, in pixels, and allow a right answer's width error to grow by at most 0.1 px or 10 %.

Today the ForvikCalipers test calls `family.run` with a callback that takes only the case and the answer string. The callback builds the true `Band` from the case's truth, runs the caliper, and writes the most and least widths and their lines into the answer. It then returns `kRight` only if `Fits` holds for both. Inside `Fits`, the band's width along the scan line through the caliper line's middle is computed inline: both edges are met along the region's angle direction and the gap is taken. Nothing numeric leaves the callback, so the corpus cannot see drift. The other families are moving to a `run` overload that takes a list of precisions and passes a `corpus::Errors*` to the callback, and this test has to follow.

The error must mean the same thing the verdict checks. The true width here is not the perpendicular band width. It is the width along the region's scan line through the middle of the reported line, because the band is seen in perspective. Rather than copy that arithmetic, I pull it out of `Fits` into a small `WidthAlong(band, line, region)` helper. `Fits` uses it for its `along` value, and the callback uses it for the error. That way the two cannot drift apart. The "width" error is the larger of the two gaps: the most width against `WidthAlong` of the most line, and the least width against `WidthAlong` of the least line. One number then bounds both measurements.

I register the quantity as `{"width", 0.1, 0.1}`. In the other families a triple like this reads as a growth allowance of 0.1 in the quantity's unit or 10 %, and pixels are the unit here. I set the error right after the answer text and before the verdict. Any case that reaches the verdict then reports a width error whether or not it is judged right. Cases that leave the callback earlier, if there are such paths, probably report none, and that needs a look against how `Family` treats missing errors.

The verdict itself stays as it is, and the `Fits` logic is unchanged apart from using the helper. A run of the family should show near-zero width errors on right cases. The reported error should also agree with the `fabs(length - along)` term in `Fits`, which confirms both use one definition.